When a signature generation, an upload or a connection check goes wrong, the user sees at most a short status and nothing afterwards. A failed profile download, an FTP or SFTP error, or an untrusted host key leaves no lasting explanation. These actions should write a readable account of what happened, and why, to the application's run log, so the user can diagnose problems later.

Today generate_signature builds a const StatsFetcher from the UI, folder, profile servers and pause, and hands it to the script callback. upload_signature and check_connection forward only the UI, the login fields, the FTP options and, for the upload, the output picture path. None of them gets the AppContext's run log, so the stats and upload code underneath cannot record anything. The stats side is being reworked to explain failures: the HTTP result is kept, the cache age is reported, and a spent download budget is described. The upload side is learning to describe endpoints and host-key refusals. Both need a place to write that text.

The plainest way to get it there is to pass ctx.log down. For the fetcher I set a log member after construction. That means the fetcher can no longer be const, but its constructor's argument list stays as it is. For the two upload calls the log becomes an extra argument, so their declarations in the upload header must change to match. Tests should check that a failed download or a refused login leaves a line in the log. They should also cover the case where no log is provided, if that is allowed.